The "Выпуск" message pane only has three tabs of fixed placeholder lines, so nothing records what an operation such as an archive export did. An operator needs a visible log of each operation, with device, result and file. The pane also needs a view of the traffic exchange.

Today COutputWnd builds a QTabWidget holding three COutputList tabs of fixed placeholder text. List(index) maps straight onto the tab index. I want a "Журнал" tab that shows operation log entries and an "Обмен" tab for traffic, both placed ahead of the placeholders. I'll forward-declare CJournalPane and CTrafficPane in the header, keep pointers to them, and expose Journal() and Traffic() accessors. That way the main frame can connect to the journal's EntryAdded signal and mirror each line in the status bar, and tests can read the last journal item.

Putting the new tabs at positions 0 and 1 shifts the placeholders. List() then has to offset by 2, or callers that pass 0..2 silently get the wrong tab. I'll note in the header that List takes 0..2. A test should pin down the export journal line: on success it names the operation and ends with the file path, and a refused template logs the error text.